The AddRecord benchmark builds its batch of 1,000 identical lunch records by hand in two places. Each copy repeats the same loop and literals, so the two figures can drift apart. I want one shared definition of that batch, so both measure exactly the same input.

Right now `measure` and the standalone benchmark `main` each declare four QStringLists and fill them in a 1,000-iteration loop. Every row is the date "2030-01-01", the name "午饭", the amount "12.50" and the memo "bench". They then time `store.AddRecord(kOther, kTypeExpense, ...)` with `bestOf(3, ...)`. Nothing keeps the two loops in step, so changing the batch size or a field in one place quietly makes the two AddRecord figures measure different work. The shared helper header already holds `FillBenchRecords`, so I put a small struct there that owns the four lists and fills them in its constructor.

I prefer a struct to a function that returns a tuple or takes four out-parameters, because each call site can then read `lunches.dates` and the rest by name. Building it once as a const local outside the lambda keeps the construction cost out of the timed region, just as the old loops did. The `floorAdd` read that follows in `measure` still queries by date, so the batch must keep using "2030-01-01". It probably needs a look to make sure that query still lines up with the rows this batch writes.